Polylines imported from SVG curves (cubic and quadratic Béziers, smooth curves, elliptical arcs, circles and ellipses) store every point they are flattened into. That is many times the size of the path that describes them. DXF bulged polylines already avoid this by keeping their path until something actually needs the point set. SVG curve polylines should stay lean in the same way. Every read of them (box, picking, profile, saving, copying) must give exactly what a polyline of the same points gives, down to the saved bytes, so large SVG drawings stop costing far more memory than their paths need.

Today a TPolyline2D can keep a TBulgedPath instead of its points. Reads that keep nothing go through TLentPoints: ComputeBox and SaveToStream lend the path's points into the set, run the primitive's code, and drop them again. GetProfileCount counts the points of a bulged path with BulgedPathPointCount without making them. The kept path is only ever a bulged path, so an SVG curve path has nowhere to live and its polyline holds every flattened point.

I want the kept path to be one of two kinds, so TKeptPath holds a std::variant of TBulgedPath and TCurvePath, with a new constructor taking a TCurvePath. A curve path probably has no cheap way to count its points up front. Instead I keep a Count in TKeptPath, filled in the first time the points are made, and GetProfileCount returns it while the set is empty. The constructor runs UpdateBox, which makes the points once, so the count should be set from the start. Assign has to carry Count along with the path, or a copy would report zero. I'll put the points-making behind one MakePathPoints that picks the right converter by kind, and a KeepsPathOnly test (a kept path and an empty set) in place of the repeated FPath-and-count check.

For the box and for saving, I'd rather not lend the points into the set at all. I can make them into a plain vector and hand that vector straight to the primitive's code, which leaves the set, its capacity and its flags untouched. That means splitting TPrimitive2D: ComputeBox hands a box to a new PlacePointsBox that applies the combined transform, and SaveToStream calls a SaveWithPoints that writes the record with given points and the set's Growable byte. The primitive's own paths go through the same two routines, so the box and the bytes of a kept path should match those of a polyline that holds the points. TLentPoints may still be needed elsewhere, such as for drawing and picking, which I need to check.

The edge cases come mostly from the SVG side. An arc followed by a line can make two polylines. A curve can follow a close with no move. A curve can have all of its control points at its start. A path can be closed by its last curve. Mirrored, skewed and scaled group transforms all need to work. A path of lines only should not keep a path at all, since its points are the path.

The test should import each of these shapes and check how many polylines keep their path. For each polyline it should compare the profile's world points bit for bit against a copy whose points have been taken. It should also check that saving gives the same bytes before and after the points are taken, and that the profile count equals the number of points. The DXF fuzzer's inline kept-path check can become a shared CheckKeptPaths helper so the same check covers both kinds.